Today a collection sheet stops filling at the first file in the folder that is not a picture. One stray text or data file halves the sheet, and everything after it is lost. The sheet should skip files whose content is not a picture and keep going. It should recognise pictures by their content, not by their name or extension. Only a picture that cannot be read should end the fill.

Right now fillCollectionSheet treats any file it cannot read as a picture as the end of the fill. It keeps the thumbnails before that file, does not list the file's path, and reports FillStatus::StoppedAtFile. So a text file that sorts among the pictures cuts the sheet short. I want two cases kept apart. A file whose content is not a picture at all is left out: no cell, no path, and the fill goes on. A file that is a picture but fails to decode still ends the fill, with the same contract as before. The enum value's comment and the header comment need to say "a picture that could not be read". Detection should go by content, since names lie. A .jpg holding text is not a picture, and a .dat holding HEIC is one. I still need to check how the decoding code tells "no picture format" apart from "decode failed", probably by probing the format first.

The test should mix names and formats, including a mismatched extension and an upper-case .TIF. It should expect Complete status and only the pictures' paths, in file order. Each picture should sit in consecutive cells with no gaps left by skipped files, and the cell after the last picture should be background. Lossy formats need a colour tolerance. A separate test that pins StoppedAtFile for a corrupt picture would still be worth keeping.